The plate-fill check and the patch-volume check each measure the part's enclosed volume in their own way, with different settings. Open shells can therefore be judged differently by the two checks. Both should use one consistent measure of enclosed volume, so that open shells count as bounding no volume.

Right now plate_pair_fills_shape calls BRepGProp::VolumeProperties with the only-closed flag set, takes the absolute mass, and the comment says open shells bound nothing. patches_account_for_volume calls the same routine with default arguments. That probably lets faces of open shells contribute a meaningless volume, and the `!(volume > 0.0)` early return is meant to skip such shapes. The two checks can disagree on the same shape. I would rather not just copy the flags over. I will move the computation into a shared enclosed_volume(shape, faces) helper in its own detail header, which both files call. It gets the face records, probably so it can tell closed shells from open ones using data we already have. The plate check keeps its std::abs and its tolerance bounds. The other file drops its direct BRepGProp and GProp_GProps includes.

I still need to check whether the helper's sign convention matches what patches_account_for_volume expects, since that function takes the value without abs. Tests should pin down three things. A closed plate still passes the fill bounds. An open shell gives a non-positive volume, so the patch check returns true and the plate check returns false. Both call sites report the same volume for the same shape.